Two test files each build their own fake camera JPEG, stamped with a date, make and model. They do it in nearly the same way but differ in byte order and in how an empty make or model is handled. The test image helpers should offer one shared way to produce such a picture, so the copies stop drifting apart.

Today two test files each define a local `shot` helper. Each creates an `ExifBlock`, adds a sub-directory, writes Make and Model, writes DateTime, links the ExifIfd, writes DateTimeOriginal in the sub-directory, and returns the bytes of `Jpeg::camera`. One uses Intel order and always writes Make and Model, even when they are empty. The other uses Motorola order and leaves out any tag whose text is empty. I want one static on `Jpeg`, next to `camera`, that takes the date, make and model plus a `ByteOrder` that defaults to Intel. It should follow the "empty means no tag" rule. A bool flag to switch that rule would only keep the old inconsistency alive.

The Intel caller changes a little: an empty make or model now drops the tag instead of writing an empty string. That caller probably never passes empty text, but I should check its tests. Both local helpers become one-line wrappers, and the Motorola caller passes its order explicitly. A test should pin down three things: omitted tags when the text is empty, the chosen byte order, and both date tags carrying the given text.